When a damaged data file is set aside, its witness file (which records what the device's tables held after the last commit) stays behind under the original name. A fresh file started in its place would then be judged against the old file's witness. That wrongly reports missing data or blocks the start. The witness should go aside with the damaged file.

Today apartarArchivo renames the damaged file to a dated name. It then moves the "-wal" and "-shm" journal files beside it, if they exist, so a fresh file does not pick them up. The data services now keep a witness next to the file, which is probably named by adding "-testigo" to the file's path (testigo_bd.h). At startup, bdCompleta compares the open file with that witness and stops the data layer when the witness names work the file lacks. If the witness stays behind after a set-aside, the fresh empty file would be measured against the damaged file's record. It would report "Faltan datos" and block the fresh start that the user was just told to make.

The simplest fix is to add "-testigo" to the same suffix loop. The witness then follows the damaged copy with the same dated name, where support can still read it. I prefer this to deleting it in the caller. A missing witness is skipped exactly as missing journals are. I also update the header comment. A test should set aside a file that has a witness and check two things: the witness now sits beside the dated copy, and nothing named "-testigo" remains at the original path.